Request bodies are charged against the shared 1 GiB memory budget by the length they announce. A client can announce a large Content-Length, send nothing, and hold budget that honest uploads then cannot get. A body trickling in also lives as long as each read stays under the per-read limit. Separately, the Host check only covers clients on loopback, so a request to the machine's LAN address with a foreign Host name gets through. I want bodies charged by what actually arrives, a minimum progress rate for bodies, and the Host check applied to every client on this machine.

Today the header comment and the code charge a body of announced length in full, from its header on, until the request ends, and charge a chunked body as it grows. With a 64 MiB body cap and a 1 GiB budget, a handful of connections that announce big lengths and then stall can fill the budget. Later bodies get 503 even though almost nothing is held in memory. The only clock on a body is `requestRead`, which bounds each single read. A sender that delivers a few bytes just before every deadline never trips it. The same `requestRead` also bounds unfinished WebSocket frames, so the two uses cannot be tuned apart.

I want one charging rule for both kinds of body: what has arrived plus one 64 KiB step ahead for the next read, whatever was announced. That removes the gap between announced and chunked bodies. I prefer it to shrinking the cap, because a cap still lets a liar reserve the cap. I'll rename `bodyBudget` to `memoryBudget`, since it already covers WebSocket messages too. I'll also split `wsFrameRead` off `requestRead`. Progress gets its own rule in the limits, `bodyProgress`: at least 64 KiB, or the rest of the body if less, every 10 s, counted from the end of the header. The body read loop asks the rule how long it may wait. It sets that as the read timeout and reports each read's bytes to the rule.

A few edge cases matter in that loop. A timeout on the rule's shorter span is not a failure in itself. If the rule still accepts, the wait goes on. Only a wait that reached the full per-read limit ends as the per-read timeout. When the rule gives up, the connection logs one console line and gets a 408 if that can go out at once, then closes. Its budget share must come back. The body parser probably needs a body type that charges as it grows instead of a plain string body.

For Host, the rule should go by where the peer is, not only by loopback. A peer on any of the machine's own addresses counts, including IPv4-mapped IPv6 forms. Such a peer may also name the address it connected to. So `RefuseHeader` needs the machine's own addresses passed in. It should take the header-only request type, because it runs before the body is read.

The tests should cover several things. A body announcing 1 MiB and a chunked one fit in a small budget, and a third step gets 503 while a small honest body beside them is served. Stalled bodies each get 408 well before the 30 s per-read limit, and their share is free again. A slow but steady body is served. For Host, the address canonicalising should handle mapped, bracketed and port forms. Foreign names must be refused for every kind of local peer, and the connected address must be accepted.